The splash screen's picture cleanup is fragile. Today the window state that holds the picture is never freed, and the cleanup path calls COM's uninitialize even when initialization never happened or failed. For example, this happens when only one of the two OLE libraries loads, or when COM was already set up in a different mode. Freeing the splash window's state when the window goes away should free the picture, undo COM only if it was really initialized, and unload the libraries, in that order. A released or never-loaded picture must not be drawn. Nothing visible should change.

Right now `SplashImage` is a plain struct with three raw fields: the two module handles and the `IPicture`. `LoadSplashImage` fills it in place. It loads ole32 and oleaut32, returns early if either is missing, calls `CoInitialize` and ignores the result, then decodes. `ReleaseSplashImage` releases the picture. If ole32 is loaded it calls `CoUninitialize`, and then it frees both libraries. The only caller is the splash window's `WM_SHOWWINDOW` hide branch, and the comment on `SplashState` says the state lives for the launcher's whole run.

The imbalance is easy to see. If ole32 loads but oleaut32 does not, `LoadSplashImage` never calls `CoInitialize`, yet `ReleaseSplashImage` still calls `CoUninitialize`. The same thing happens when `CoInitialize` fails outright, for instance because the thread is already in another apartment mode: we tear down someone else's COM. The fix is that uninitialize runs only when initialize returned a success code. S_FALSE counts as success and still needs its matching call. Separately, the window is about to delete its `SplashState` on `WM_NCDESTROY`. Cleanup then has to happen on destruction, without anyone remembering to call a release function.

I'm splitting the work into small owners, each with a destructor: a loaded library that frees its module, a COM initialisation that remembers `CoUninitialize` only after a successful `CoInitialize`, and a picture reference that releases the `IPicture`. I'm also adding a `SplashDecoder` that holds them in declaration order: ole32, oleaut32, COM, picture. Members are destroyed in reverse order, so the picture goes first, then COM, then the libraries, which matches the old manual order. I'm not keeping a hand-written release function with more flags. The window would still have to call it on every path, including the new deletion on `WM_NCDESTROY`, and an early hide followed by destroy would need double-release guards. `SplashImage` becomes an owning pointer to the decoder with a `SplashDecoderRelease` deleter, probably a `std::unique_ptr`. The header then only needs a forward declaration, and `LoadSplashImage` can return it by value.

Edge cases: if ole32 fails to load, the COM initialisation sees a null module and does nothing. If only oleaut32 fails, COM is still initialized against ole32 and later undone, but nothing is decoded. `DrawSplashImage` must now cope with an empty pointer (after `reset()` on hide, or before load) as well as a decoder without a picture, so it checks both. In `Decode`, once `CreateStreamOnHGlobal` succeeds with delete-on-release set, the stream owns the HGLOBAL. Only the failure path frees it by hand, and I'm adding a comment to say so.

The window code changes with this. The hide branch calls `state->image.reset()` instead of the release function, `CreateSplashWindow` assigns the returned image, and `WM_NCDESTROY` clears the user data and deletes the state. Because the state can now disappear, a close arriving while a timer handler is stuck in a message box would free it under the handler. The window therefore tracks an `inTick` flag and ignores `WM_CLOSE` during a tick. The header for this file needs the new type and deleter declarations, and any other caller of `ReleaseSplashImage` or the old `LoadSplashImage(SplashImage&)` signature still needs a look.

A test should pin down several things. `CoUninitialize` is called exactly once when `CoInitialize` succeeds or returns S_FALSE, and never when it fails or ole32 is missing. The picture is released before COM is undone, and COM is undone before the libraries are freed. Drawing with an empty or reset image does nothing. Hiding and then destroying the window releases everything once and no more.